Once a round is stored, it cannot be corrected. A wrong hole score means living with it or deleting it and entering it again. I want to open a player's stored rounds, newest first, with enough detail to tell them apart, then pick one, fix it on the card and save it back in place. There is also no season summary for a player over a date range, optionally on one course. It needs to stay fast for players with thousands of rounds.

Today the rounds data layer can insert a score row and filter searches through `where(Filter)`, but it has no way to update a row by key or to read one row back. To edit a round, the card needs three things. It needs every column of the round with its key under a known name, so I alias the key column as "card" and select `*`. It needs a short listing for picking a round: strdate, playerID, course, comp, gross and net, newest first, with ties broken by key descending so the latest entry on a date comes first. It needs an update that reports how many rows changed, so that 0 can be told apart as "no longer there". I pass a changed-count out of `sql::update` and return it as `Result<int>`, and I turn a failed `Status` into a `Failure`.

For season figures, I could reuse `SELECT *`. But a keen golfer's seasons run to thousands of rows, so I list only what the figures read: strdate, course, gross, net, putts, and hole/green/fairway 1–18. They come oldest first, ordered by strdate and then key. The range filter goes through `Filter{player, course, {}, from, to}`. I probably need to confirm that the from/to bounds are inclusive. The header comment, the editing flow and the tests must match this. The test should pin three things: the picker shows only that player's rounds, saving changes just that row and recomputes its totals, and no new row is added. A benchmark over 5,000 rounds should guard the column choice.